In the time-to-fix CDF plot, the labels for the 50 %, 95 % and 100 % reference lines are always drawn at their lines. When the picture is short, the 100 % label lands on top of the 95 % label and the text becomes unreadable. The labels should never overlap. In a short plot the 95 % label must stay readable, because that is the share quoted against requirements. In a tall plot all three labels should still appear.

Right now paintTimeToFixCdf loops over the levels 50, 95 and 100. For each one it draws a grey line at rowOf(level / 100.0) and writes the label at y - 6, whatever the spacing. The 95 % and 100 % rows are only 5 % of the plot height apart, so in a low image the two labels overlap. I keep drawing every line and make only the label conditional. I track the y of the last label drawn, starting from the int maximum, and skip a label unless it sits at least LevelLabelHeight (13) pixels above that one. Since the loop runs in ascending level order, y decreases, and the one that gives way is the higher label, 100 %. That is fine because the top line explains itself. Shrinking the font or nudging labels sideways would also need more space or new layout rules, and dropping a label is simpler. Starting from the int maximum also needs <limits>.

A test should paint a low image (height 162) and a tall one (400). In each it should check that black text sits in the 95 % label's cell. Above that cell there should be no text when 95 % and 100 % are closer than 13 pixels, and some text otherwise.